The ECF report form reads the global tournament and player table directly: checking that a tournament is running, loading the remembered field values, and writing ECFResults.txt and ecfdefault.txt all depend on globals. That makes the form hard to test against a tournament built in place, and it sits oddly next to the FIDE and USCF reports, which now take the tournament and players they report on. I want the ECF report to work on whatever tournament and player table it is given. Its output, messages and remembered values must stay exactly as they are.

Today `EcfReportForm` is tied to the globals in three places. `TournamentIsRunning()` checks `theTournament.isClosed` and `theTournament.tournamentFolder`. `LoadDefaults()` builds the values from `Defaults(theTournament)` and reads the remembered file from the global folder. `WriteResults()` passes `theTournament` to `EcfResultsFile::Text` and writes both files under the global folder. `Defaults` already takes a `Tournament`, so part of the class has started to move in this direction and the rest has not. The results text also needs the players, and today it probably reaches `thePlayers` itself.

My plan is to pass the dependencies in explicitly, in the same way the FIDE report (`FromTournament(t, players)`, `Write(fields, t, players)`) and the USCF section file (`Write(fields, t, players)`, `Text(f, t, players)`) now do. `TournamentIsRunning` will take a `const Tournament&`. `LoadDefaults` will take the tournament, and the constructor will take it too so it can load the remembered values. `WriteResults` will take the tournament and a `PlayerTable`. `EcfResultsFile::Text` will take the players as a third argument. `SaveDefaults` only needs a folder, so I will give it the folder string and not the whole tournament.

I could instead have the form keep a reference to the tournament it was built with. I prefer passing the tournament to `WriteResults` again. A stored reference could outlive a swapped tournament, and call-time arguments match the other reports. The form's state stays limited to its values.

The refusal in `TournamentIsRunning` should keep its exact wording, "Option available with a running tournament", and the same Exclamation dialog. I will send it through the same refusal path the form already uses for its other messages, and I still need to confirm that path returns false and shows the same kind of dialog. The running condition keeps both parts. The tournament must be closed, and its folder must not be empty.

Several callers have to change. The driver's "ecf" report command will pass `theTournament` and `thePlayers`, and its file will need the tournament and player record headers. The Qt dialog that opens the form needs a look, and probably so do any other menu callers of `TournamentIsRunning` and `WriteResults`. Any other callers of `EcfResultsFile::Text` also need checking. In the tests, each `EcfReportForm form;` becomes `EcfReportForm form(theTournament)`, each `WriteResults()` gets the tournament and players, and the round-robin test passes `thePlayers` to `Text`.

The tests should confirm that nothing visible changes. The Lakeside results must still match the fixture byte for byte. The event-code and number-field refusals must write no files and show the same messages. A remembered file that has been cut short must still keep what it holds and show the defaults for the fields after it, and an empty one must still fall back to the defaults. Control characters must still be stripped from remembered values. A failed write must report the file path. The closed-registration check must now read the tournament it is given. That last test still toggles `theTournament.isClosed` and passes the same object, so it covers behaviour rather than independence from the globals. A test with a separately built tournament would pin that down better if the fixtures allow it.